The constant for the pause between stopping and restarting capture is written in SCREAMING_CASE, which looks like a preprocessor macro and breaks the naming style used for other constants. It should follow the k-prefixed camel-case convention so the code reads consistently. Behaviour must not change.

The anonymous namespace at the top of the file declares a constexpr 500-millisecond duration named RESTART_PAUSE. OBCameraLib::SetResolution uses it to sleep between p->stopCapture() and re-reserving pDataBuffer under DataLock. All-caps names usually signal macros, and IOKit's k-prefixed names such as kIOReturnUnsupported suggest the kName style is the expected form. So I rename it to kRestartPause and keep it constexpr, in the anonymous namespace, with the same value. I am not turning it into a macro, a class member or a configurable setting, because the goal is only naming.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The only use I know of is the sleep_for call in SetResolution, and I will grep the file for any other spots. The behaviour does not change. A successful build is the real check, and existing resolution-change tests should still pass unchanged.